The fade duration and drag threshold are public static constants on PannableImageView's class, and fadeFromCurrentContent takes a duration argument that nobody needs to vary. These are implementation details of the view. I want them kept private to its source file, leaving the public interface smaller, with the same 150 ms fade and 3-point drag behaviour.

Right now the header declares kFadeDurationMs as 150 and kDragThreshold as 3.0, both public static constexpr members. fadeFromCurrentContent accepts a durationMs parameter that defaults to kFadeDurationMs and passes it to m_fade->setDuration. Anything that includes the header can therefore see and depend on these values. They are tuning details of the view. I would rather move both constants into the anonymous namespace of the source file, next to kScaleTolerance, and drop the parameter so the function always uses the fixed duration. Making them private but still class-scoped would still leave them in the header and bring no benefit.

The drag-handling code in this file refers to kDragThreshold without qualification, so it should resolve to the file-local constant. I still need to search the project for any external uses of PannableImageView::kFadeDurationMs, kDragThreshold, or calls to fadeFromCurrentContent that pass an explicit duration. Those would fail to compile. A test should check that the fade still runs for 150 ms and that a press moving no further than 3 points does not start a drag.